The calculator has no auxiliary views yet. The View menu commands (stack, registers and their siblings) do nothing, and the open views are reported as none. Those commands should open non-modal view windows. With "Move auxiliary views with main window" on, the views should follow the main window when it is dragged. Closing the main window should close them, and which views were open should be remembered for the next start.

Right now `OpenViews()` is a stub that returns 0. Besides calling `QMainWindow::moveEvent`, `moveEvent` does only one thing: while the window is visible and not minimized, it records `frameGeometry()` into `m_windowRect`. `BuildMenus` installs only the window commands. I am adding a view manager, held as a `std::unique_ptr<CAuxViews>` member. `BuildMenus` will also call `InstallViewCommands()`. The stub `OpenViews` goes away so the real version can live with the view code.

The gluing belongs in `moveEvent`. That handler already tracks the last good rectangle, so I can read the old top-left before I overwrite `m_windowRect`. The views then move by the difference, but only when `m_state.m_glueViews` is set and `m_views` exists. Hidden and minimized windows return early, so they never update the rectangle. That means that after a restore, the next real move still measures from the last shown position. I guard the null pointer because moves can arrive before the views are built.

Some programmatic moves must not drag the views along, which is why `MoveMainWindow` is added. I still need to check how it keeps the glue from firing; probably it refreshes `m_windowRect` before moving.

Tests should pin down two things: views shift by exactly the delta when glue is on and stay put when it is off, and minimizing followed by restoring does not move them.